Sending an image to the display keeps going even after the link stops taking bytes. A short write means the module has lost its place in the stream, or the link is gone. Yet the send still paces out every remaining pixel and row pause, so the user waits a long time for nothing. The transfer should stop at the first write the link does not take whole, and its progress display should still finish.

Today SendDisplayImage writes the header, then always pauses for kImageHeaderPauseMs. It then loops over every row and column, calling WriteUnwaited per pixel and adding whatever it returns to `written`. After each row it subtracts DrainOutput's result and pauses for kImageRowPauseMs. A short or zero write is only counted. Nothing acts on it, so a lost link still costs the full h×row-pause wait plus the header pause. I'll keep one flag that starts as "header taken whole". The header pause runs only if it holds. The flag turns false as soon as one pixel write returns less than pixelBytes, or DrainOutput reports dropped bytes, and both loops check it. When the flag is false I break before the row's progress report and pause. A simpler choice would be to check only `written` at the end, but that doesn't save the wait, and saving the wait is the whole point.

Edge cases: a header write that comes up short skips every pixel. A failure in the middle of a row stops at that pixel. A cut-short transfer still sends one final reportProgress(what, h, h) so the display ends. The log line and ReadAckReply still run, and the log keeps the real `written` count. For tests, the fake link's failAfterBytes should make a transfer stop early. The test should check that the recorded writes end at the failing pixel, and that progress reaches h.